The end-to-end tests do not cover a volume whose first FAT is damaged while the second copy is intact. In that case every file, live or deleted, should still come back byte for byte at its own path, as the second FAT records it. This must hold for both the basic and the deep search, on FAT16 and FAT32. The damage cases are a zeroed first FAT, a first FAT overwritten with a fixed pattern, and a first FAT overwritten with noise. Without such tests, a regression in falling back to the backup FAT would go unnoticed.

The e2e suite already opens a fixture image through the Image helper. That helper knows whether the volume is FAT32 and where a cluster's sectors lie. The existing damage tests overwrite folders' clusters and check what each search still saves. What is missing is the case where the allocation table itself is hurt and only its copy is good. To write into the first FAT I need its start sector and its length. Image already holds reserved_ and fatSectors_, so I expose them as FirstFatSector and FatSectors rather than parsing the boot sector again in the test.

I will build a parameterised test next to the existing one. Each case names an image, a damage kind (Zeroed, Pattern or Noise) and a sector count. Zeroing must leave the media and end-of-chain cells alone, or the volume stops looking sane. That means keeping 4 bytes on FAT16. On FAT32 it means 12 bytes, which also keeps the root folder's cell, since the root is a cluster chain there. Everything after those bytes, up to FatSectors times 512, becomes zeros. That makes every file look unchained in the first FAT.

The Pattern and Noise cases write a number of whole sectors starting at the FAT's second sector. This leaves the first sector's media cells whole, so the volume still mounts as valid while the chains are wrong. I assert that the count is below FatSectors so the write never runs into the second FAT. Pattern fills the sectors with 0xA5. Noise uses an mt19937 with a fixed seed so failures reproduce. I only add the noise case for FAT32. There, random 28-bit cells mostly point outside the volume, which is easy to reject. On FAT16 many random cells name real clusters, and a chain would read on into other files' data. That case cannot be told apart from the good copy by range alone, so I leave it out rather than assert something the tool cannot decide.

The expected set comes from the fixture manifest: every entry with content, keyed by its path without the leading slash, mapped to its sha256. I assert there are more than 200 of them so an empty or wrong manifest cannot pass silently. For each mode I run the binary against the damaged copy. The deep run gets --fs FAT16 or FAT32, because its detection might otherwise lean on the damaged table. Each run must exit with code 0.

After each run I hash the output folder and check every expected path. A missing path and a path with the wrong bytes get different messages, so a wrong chain is distinguishable from a dropped file. I stop reporting after a handful of misses to keep the log readable when the fallback is broken wholesale. I reuse the same name generator lambda as the other suite so the test names stay alphanumeric.

Whether both searches already fall back to the second FAT, and whether the deep search places folders by its clusters, is for the production code; these tests pin the wanted behaviour. The new random include is needed for the generator. The shared helpers (TempDir, LoadManifest, HashFolder, RunE2e) are probably fit as they are, but I should check that HashFolder keys paths the same way the manifest does after stripping the slash.